The BOM page builds a tree row for every counted entity under every group, even for groups the user never opens. On large drawings that is a lot of rows to create, index and keep in step with moves, removals and sorts. Groups should keep their entities without rows until they are opened, and an opened group should show the same rows, in the same order and with the same texts, as today. The context-menu commands (modify, erase, sub-item), row activation and highlighting, and the existing BOM command tests should all keep working.

Today the test fixture's `At` takes a `QTreeWidgetItem*`, calls `expandAll` on the page's tree, and points the context at that item's visual rect. Each test builds the pointer in the call itself, as in `tree->TopRow(0)->child(0)->child(0)`. So the row is looked up before `expandAll` runs. That only works because every entity row already exists under its group, whether the group is open or not.

Once groups hold their entities as records and only make rows when opened, that order breaks. The tree makes a group's entity rows when the group is expanded, or when something attaches a row under it. A closed group then has no children, so `child(0)` on it returns null, and `At` would point at a null item's rect. The rows appear only after `expandAll` has opened the groups. So the lookup has to happen after that. My fix is to make `At` take a `std::function` that yields the row and call it once the tree is expanded.

The code suggests some other routes. I could call `expandAll` in every test before naming the row, but that spreads a fixture detail across all the tests. Keeping it inside `At` means a test still reads as "point at this row". I could also pass a path of child indices. That fails for `ModifyBomReachesADrawingThatIsNotTheCurrentOne`, which starts from a drawing row found by label through `FindDrawingRowByLabel`. A lambda handles both cases the same way. Some calls point only at group rows (`TopRow(0)->child(0)`), which exist without expansion. I still route those through a lambda too, so every call has one shape.

Row activation needs the same care. In the highlight test, the first `ActivateRow` targets a group row, which exists. The second targets `TopRow(0)->child(1)->child(0)`, an entity row under a group that has never been opened. So I call `tree->expandAll()` just before that second activation. `SubItemOpensOnlyOnEntityRowsAndChangesNothing` compares `Rows(tree)` before and after opening groups. That only holds if the `Rows` helper lists a closed group's entities the way their rows would show them. The helper is being changed to do that through `EntityText`, so the comparison stays honest.

Some things still need a look. `expandAll` has to actually trigger the tree's `itemExpanded` handling for every group. Whether Qt emits that signal per item from `expandAll` depends on the Qt version, so I should confirm it here. A group with no child rows also has to stay expandable, so its child indicator policy needs checking. The erase test expects the line's row to remain and its ID to stay "A1". Once the row is made lazily, its entity record has to be the same one the index already holds, not a duplicate.

What the tests should pin down: each command still lands on the intended entity row in a group first opened by `At`. Modify moves an entity exactly once and keeps the totals. Erase on a block reference removes its rows, leaving `{"dwg||0||"}`. A click on an entity row in a late-opened group moves the highlight. Separately, the column tree tests should check that groups opened late show exactly the rows that groups open all along show, after the same counting, moves, removals and sorts.